Printed worksheets go to the printer as jobs with no name. On a shared printer queue a teacher cannot tell their sheets from other people's jobs, or the exercises from the solutions. Each print job should carry the worksheet's title, with the solutions sheet marked as such.

Right now PrintSheet in the print job code calls view.PrintBuffer with an empty string, so the scheduler gets no job name. The sheet files code already has the naming I want. SafeFileName turns the typed title into something without separators or control characters, capped at 80 characters, and falling back to "Oefening" when nothing is left. SolutionsFile appends " - oplossingen" to it. I'd rather reuse that than write a separate sanitiser for job names.

So I'm declaring SheetName(kind, title) in this header, next to SafeFileName. It returns the safe name plus the suffix for SheetKind::Solutions, which means the header now needs print/worksheet.h for SheetKind. ProposedSheetFile and SolutionsFile should share the same suffix constant so the job name and the PDF name can't drift apart. The name is never empty and stays short enough for a print service. The print test should check the spooled job-name attribute for both the exercises sheet and the solutions sheet, using a title with accented characters that is typed in rather than set directly.